Scripts need a way to type text into whatever widget currently has keyboard focus, the way a user would at the keyboard. The typing should go in at the caret, handle non-ASCII characters such as "ß" and symbols such as "~", and report failure when nothing has focus, so callers can tell whether the keystrokes landed anywhere.

The services already map Qt key events to virtual key codes (virtualKey), but nothing delivers typed text to the focused widget. I am adding a sendKeystrokes(QString) helper that returns a bool. It looks up QApplication::focusWidget() and returns false when that is null. Otherwise it sends key press and release events carrying each character as the event text. I am putting the characters in the event text and not relying only on key codes, because "ß" and "~" have no clean Qt::Key mapping on every layout. A line edit inserts the event text at the cursor whatever key code comes with it.

The test has to show that insertion happens at the cursor and not at the end. It sets "Rosine", puts the cursor at 2, and expects "Ro-sine". It then expects "ß~" to arrive as two characters right after the hyphen. Focus is platform dependent, so I activate the window and wait with QTRY_VERIFY. I also hide the window, wait until no widget has focus, and check that the call then returns false.